Running a state machine over a very long stream can't be interrupted. Several stretches of setup ignore the run's control object. One checks each trigger's occurrences are in position order and sorts them if not. One checks that no firing lies beyond the stream. One allocates and fills the per-position mask array. On a stream of many millions of tokens, a Ctrl-C or cancellation during these stretches waits until they finish. These steps should poll control as the main run does, so a stopped run stops promptly. A bad firing should still be reported with the same message.

Today `run_state_machine` builds one `FiringList` per trigger through `make_firings`, with no control passed in. Each list runs a full `std::is_sorted` and, if needed, a `std::stable_sort`, all without polling. The function then walks every firing of every trigger to find one at or past `n`. It sizes `masks` as either `n / 64 + 1` words (sparse) or `n` words, zero-filled in one go. Finally it walks every firing again to set bits. All of this is linear or worse in the stream and the occurrences, and none of it gives the `RunControl` a chance to stop.

I'll thread `control` through `make_firings` into the `FiringList` constructor. There the order test runs block by block, and each block is checked together with the first item of the next so no boundary pair is skipped. The sort goes through the polled sort in its stable form, which keeps same-position firings in occurrence order as before. For the mask array I'll use `polled_resize` in place of the sized constructor. The fill loop goes inside `for_each_block`, so both the sparse-bit and dense-mask paths poll between blocks.

The range check doesn't need blocking at all. Once a `FiringList` exists its firings are ordered by position, so only the last one tells whether any is out of range. When it is, a bisection over `fire(i) >= n` finds the first offending index. That is logarithmic, so polling is moot, and the reported position matches what the old forward scan found: the lowest-index firing at or past `n`. The message text stays the same. Empty lists are skipped by the `f.size() != 0` guard, which also keeps `f.size() - 1` from wrapping. `n_firings` still sums the sizes, and the sparse/dense choice is unchanged.

Other code must follow. Every caller that builds a `FiringList` needs a control to pass, and that header now needs the polled-loops include. The token-slot and slot-occurrence builders are moving to the same pattern, so I'll probably check that any remaining direct constructions are updated. I'll also check whether `masks` being filled through `polled_resize` leaves the zeroed values the OR-assignments depend on; it should, since I pass 0.

Tests should cover several cases. Unsorted occurrences must still produce stably sorted firings, with a disorder placed exactly at a block boundary. A trigger whose firings cross `n` must report the first such position, and one with several out-of-range firings must name the earliest. Sparse and dense mask results must be unchanged. A run whose control requests a stop during setup on a large stream must end early instead of running to completion.